When a waiter pays cash out of the drawer, the waiter cash-up asks her for the wrong amount of cash. This happens with a refund given in cash, or with change given back on a card payment that ran over the bill. The amount she owes should be the cash her receipts actually left in the drawer, less the tips she took from it. A card overpayment kept as a tip and paid out of the cash should be taken off only once. Without this, the cash-up summary disagrees with the drawer and the waiter is blamed for a shortfall she never had.

The waiter cash-up builds a summary for the chosen waiter and day. It holds cash, cashtip, due, other, othertip, totalrec, totaltips and a performance figure, and it is printed as the first of four documents. A receipt stores the cash that stayed in the drawer. When cash went out, whether as a refund or as change on a card, that stored cash is negative. I suspect the summary does not carry such a negative amount through to what is due. I also suspect that a card tip paid out of the cash is either missed or subtracted twice. I still need to read the summary query and the due arithmetic to see exactly which happens before I change them.

The rule I want is the one the test comment states. What is due is the cash her receipts left in the drawer, less the tips she took from it. A refund of 15.00 in cash should lower cash and due by 15.00. On a card payment of 65.00 for a 60.00 bill, the 5.00 handed back is a cash payout and lowers due by 5.00; the 65.00 counts under other. The tricky case is 66.00 on a card for a 60.00 bill, where the 6.00 over is a tip. The receipt stores cash of -6.00 and a tip of 6.00. The waiter took that 6.00 from the drawer as her tip, so it must come off due once. It must not come off once as a negative cash amount and again as a tip. In the expected figures, cash goes back up by the 6.00 and othertip grows by it, so due drops by exactly 6.00 against the plain card case with no change.

One alternative the code seems to suggest is to clamp a negative cash amount at zero. That would hide the refund and overstate what she owes. Another is to treat the change as a lower card amount. That would misstate the card takings, which totalrec and other must show in full. Keeping the stored cash as signed and adjusting only how tips paid from cash are counted leaves every other figure readable.

The edge cases are the ones I have written out. The payout is always a negative cash amount on a single receipt, once with no card at all and twice with a card that overpaid. The journal entry for the receipt is an "R" entry of minus the total paid, dated the same day. The fixture's own receipts for Ann stay unchanged, so each row differs from the baseline only by this one receipt. That difference is visible in cash, due, other, othertip, totalrec, totaltips and performance, while numinv and numrec stay at 3 and 4.

The test adds receipt 610 for Ann at 15:00 on 2024-05-15, with the case's cash, card and tip, plus the matching journal entry. It then runs waiterCashUp with scripted prompts. It picks the day, chooses Ann, answers Yes to the two questions titled Kelvarin, and captures the four DocPrintGui documents. It checks that four documents appear and that the first body line equals the expected summary exactly. Comparing the whole line pins every figure at once, including the derived performance value.

Each case runs on SQLite, MariaDB and PostgreSQL. Signed arithmetic and any conditional sums in the summary query have to behave the same on all three backends. Rounding to two decimals in the printed figures must also agree across them.